The test sources and the small database-building tool are formatted inconsistently. Some long initializer lists and string concatenations are wrapped by hand at odd points. Single-statement helper functions such as PrintTo are squeezed onto one line. In at least one test, the header under test is included among the other project headers instead of first. I want these files to match the project's automatic formatter, so that later edits produce clean diffs and reviews aren't cluttered with whitespace noise. No behaviour should change.

The zip store test fixture passes two brace lists to test::make_zip_db. The first list begins on the same line as the call and the second is wrapped unevenly. UnconvertibleFieldIsReportedAndKeepsCallersValue starts its concatenated SQL literal right after the db argument. PrintTo for BrokenDb is written on one line. Similar patterns appear elsewhere: the INSERT string built in load() for the build tool, and PrintTo for DistanceRow in the distance test. These are probably spots where the code was never run through the formatter, or was edited by hand since.

The formatter's output, not my own preference, is what I want to match. Its style apparently does not allow short functions on a single line, and it puts each argument on its own line when the arguments don't fit. It also puts a source's own header first, so distance.h moves above gtest in the distance test. I will not try to hand-align anything differently, because the next format run would just undo it.

The risk is tiny. The only thing to watch is that the adjacent string literals keep their contents and order, so the SQL text stays identical. Moving distance.h earlier could expose a header that isn't self-contained, so the build is the check for that. No new test is needed. The existing ZipStoreTest, UnreadableDatabase and DistanceRows suites should pass unchanged, which confirms the edit is formatting only.